Fitting label text into a box that is far taller than any font can take a very long time, because the fit walks down one height at a time. The result should stay exactly the same, but reach it without that long walk, so huge boxes do not stall rendering.

FitText starts at startHeight and, while the text is too wide and the floor test allows it, selects the font for h, lowers h by one, and measures again. LabelFontCache::Get clamps every height to kMaxFontCell, so every pass above that cell selects the same font and measures the same width. Only h changes. For a very tall box, that means a long run of passes that do nothing useful.

Since those passes are all the same, I can jump straight to kMaxFontCell. I do this only when h is above the cell, the text is too wide, and floorOk(kMaxFontCell + 1) holds. That single check stands for every height in between only if floor tests take the form "h at least some value", so I state that requirement in the function's comment. At the jump I select the kMaxFontCell font, which leaves the same state the stepwise loop would have reached. If the floor lies above the cell, I let the ordinary loop run as before.

A test should check that a huge startHeight gives the same h and width as the stepwise result. It should also cover a floor above kMaxFontCell and a start height at or below the cell.